In the special-play adjustment window (Form48), a special play typed into the combo that is longer than the code allows is not refused with a message naming the box. It should be rejected after the confirmation prompt, with a message that names the box. The window must stay open and vendespec must not change.

Right now the Form48 adjustment path checks that a special play is selected at all. When none is, it shows "Debe seleccionar al menos una jugada especial!" and leaves the window open. It probably does not check the length of free text typed into Combo3. A value like "Z123" would then reach the vendespec update and either fail at the database or write a truncated or unmatched code. I want the same field-length validation the other forms use, with the message "El campo Jugada Especial no puede tener más de 3 caracteres". It should fire after the user confirms "Desea en realidar aplicar los ajustes?", so the order of prompts matches the existing flow.

The limit should come from the code column's width, not a hard-coded number scattered around. I still need to check where the other forms take it from. The test types "Z123" with setEditText and clicks XPButton1. It should pin down the exact two prompts in order, that Form48 stays registered, and that the whole vendespec table is unchanged.